The DocumentStore constructor builds its three debounce timers (document, collections, state) by repeating the same set of calls three times. Each repetition is a chance to drift: one timer could end up not single-shot or not precise, and saves would stop landing when their delay says. The setup should be written once so all three stay consistent, with no change in behaviour.

Right now the constructor creates m_documentTimer, m_collectionsTimer and m_stateTimer one after another. Each is parented to this, made single-shot and given Qt::PreciseTimer. The collections and state timers also get collectionsSaveDelayMs and stateSaveDelayMs as their intervals. The document timer gets no interval, so it keeps QTimer's default of zero. That is probably deliberate, since runDueDocumentSaves likely restarts it with a computed delay, and I need to keep it that way. I'll put the shared setup in a local lambda inside the constructor that takes the interval and returns the configured timer. The document timer passes 0, which matches the current default. The other two pass their existing constants. A member helper would work too, but it would mean a header change for something only the constructor uses, so a lambda capturing this is the smaller step. A short comment will explain why the timers are precise.

The connect calls and the lambdas they hook up stay as they are. That includes the m_isLoaded guards and the deferred-save flags such as m_stateSaveAfterLoad. Nothing else in the class should need to change. Existing tests of debounced saving should still pass untouched. If any test is worth adding, it would check that each timer is single-shot and precise, and that the collections and state intervals equal their constants.